On the desktop, a chart panel's view does not fill its panel: it stops short of the bottom or sides, leaving empty space inside the border. The view should fill the panel below the title bar, within the border, so charts use the space they are given, just as on the web.

The test TheDesktopDrawsTheWebsPictureOfTheSameItem fetches the view through ViewOf(panel->Frame()). It only checks that the view exists and has a non-empty size, then compares it with the web twin's picture at that same size. A view squeezed into a corner, or kept at its size hint, passes anyway, because the web picture is made to match whatever size the view has. The cause is probably in the panel's layout: the view is likely not added with stretch, or the frame does not expand. I still need to check how the panel places it before I fix it there.

The test should pin the geometry down. I map the view's origin into panel coordinates and build its rectangle. Its bottom must come within 8 pixels of the panel's height, and its width within 16 of the panel's width, which allows for the border. I leave the top edge unchecked because the title bar's height varies. The data and picture checks stay as they are.